Only scaling keeps a JPEG's own quantisation tables and metadata when it saves the result. Every other operation that saves a JPEG through the common safe save re-encodes it with the encoder's defaults and drops them. Every operation should keep them, the way scaling does.

Today `SaveOver` treats a JPEG like any other format. `ReadyForEncoder` rounds the resolution pair to whole DPI with `WholeDpi`, and the result then goes through the generic encoder path. `ScaleImage` avoids this by branching on `format.jpeg` and calling `SaveJpegOver` with `ReadJpegSource(path)` itself. Any other caller of `SaveOver` loses the tables and metadata. I will move that branch into `SaveOver` so all callers get it, and reduce `ScaleImage` to a single `SaveOver` call. The JPEG rounding in `ReadyForEncoder` and its `lengths.h` include then go away, and I need to confirm that `SaveJpegOver` writes whole DPI itself so the DPI gate does not refuse a value like 599.9988. The header comment has to describe the new JPEG path.

`ReadJpegSource` reads the file that is still at `path`. This works because the decoded source has already been released but the original file has not yet been replaced. Inside `SaveOver` the resolution comes from `result`, not from `source.dpiX`/`dpiY`. For scaling these are probably equal, since `ScaledImage` is given those values, but I should check. A test should save a JPEG through a non-scaling operation and confirm that its tables and metadata survive and that the DPI comes back whole.